Children started by the tests inherit whatever signal dispositions and mask the suite was launched with. For example, a script's background job or a CI runner may start the suite with Ctrl-C ignored. Those children then ignore signals the tests send them, and the tests misbehave. Every test-started program should begin with default signal handling and nothing blocked, whatever the environment.

The ProcessIdentity test's Child helper starts its program with a bare posix_spawnp that has no attributes. The child therefore keeps any signal the test process ignores and any mask the starting thread has blocked. If the suite runs as a background job or under a CI runner that ignores SIGINT, the child ignores it too, and a test that relies on signalling it can break. The shared support header now offers TestSupport::SpawnProgram. It resets every signal to its default, clears the mask, and picks the PATH lookup when the name has no slash. So I route Child through it rather than building spawn attributes locally, as the other test helpers are doing too.

Child passes argv[0] as the program name, so a bare name keeps its PATH lookup. No actions, flags or ignored signals are needed here. The local spawn.h include can go, since the new header brings it. A worthwhile test starts the suite with SIGINT ignored and checks that a Child still ends on it.